The LFO window's dot misbehaves when the engine stops running. While the plugin is bypassed or no audio flows, the engine's LFO phase is frozen, yet the dot keeps advancing at the LFO rate and is repeatedly dragged back toward the stale phase, so it jerks backwards over and over. The dot should simply rest while the engine stands and follow the live phase smoothly when it runs.

Today `updateFrame` calls `followLfoPhase` on every frame with the engine's published `liveLfoPhase` and `liveLfoRateHz`. That function advances the dot at the rate and pulls it toward the published phase. When the engine does not run (bypassed, or no audio), the published phase never moves, so the dot runs ahead and keeps being dragged back. The result is a repeated backward jerk that never stops. The same happens on a smaller scale between blocks whenever a host's blocks last longer than a display frame. The cure is to pull toward the engine's phase only on frames where it has just published new values. I'll track that with an activity helper that reads the processor's block progress each frame, the same idea the filter screen now uses for its cutoff. On frames with no new values, while the engine is still live, the dot coasts at the rate, wrapped with `fmod` over the two drawn cycles and only if the rate is finite. Once the engine goes idle, the dot stays where it is.

Tests need two things. The existing follow test must advance `processedBlocks` each frame, because otherwise nothing counts as new. A new test should run with audio, then bypass or stop the audio. It should check that every frame step (taken modulo two) stays small, with no big backward jerk, and that the last two frames report an equal phase, meaning the dot is at rest.